The hex viewer tests check two related painting facts in two separate test functions. One checks that an empty viewer paints white and ignores input. The other checks that a 64 MiB buffer paints only the rows that fit in the viewport, both at the top and after Ctrl+End. Both start from a cleared viewer and both count painted rows. I want these painting checks kept together so the suite is shorter and easier to read, with no loss of coverage.

Right now `paintingDrawsTheVisibleRowsOnly` clears the viewer, sets the length to `64u << 20` and computes the expected rows as the viewport height divided by `Lh()`. It grabs the widget, compares `PaintedRows()`, sends Ctrl+End, grabs again, and then checks both the row count and that the caret sits at the last byte. `emptyViewerPaintsWhiteAndIgnoresInput` also clears the viewer. It then sends clicks and keys that should do nothing, expects `PaintedRows()` to be 0, and ends by pressing Insert, which leaves a length of 1. The two are two halves of one property: painted rows follow what is visible, whether that is none or a viewport's worth. So I fold the long-buffer steps onto the end of the empty-viewer test and rename it `emptyViewerPaintsWhiteAndALongOneOnlyItsVisibleRows`.

The catch is ordering. The empty-viewer steps leave a one-byte buffer behind, so the long-buffer half has to call `Clear()` again before `SetLength`. Otherwise the row and caret checks would start from leftover state. I keep every comparison the same, including the `(64 << 20) - 1` caret offset, and add a short comment saying why the long buffer is there. The dialog test's forward and backward tab walks get the same treatment: one local helper that resets focus to the port combo and collects a given number of stops. The expected lists and the stop counts of 18 and 17 stay as they are.